The tangent-plot and dip-versus-azimuth-plot tests each carry their own copy of the same three image checks. One checks that drawing the overlay twice restores the picture. One checks that a drag update leaves the same picture a full redraw gives. One checks that the curve is solid at widths 1 to 3. Each file also has its own local fold-setting helper. The two copies already differ in small ways and will drift further. I want a single shared version of these checks, with each plot stating only what is particular to it. Both plots must keep exactly the guarantees they have today.

Today both test files define an identical `withFold` in their anonymous namespace and then write out three image tests almost word for word. `OverlayDrawnAgainRestoresThePicture` loops widths 1, 2 and 3 on `scatteredProject()` with a 300/30/-15 fold. It draws the plot and copies the image. It then expects one `drawOverlay` to change the picture and a second to bring it back. `DragUpdateLeavesTheFullRedrawPicture` draws the plot, takes the overlay off, sets the new fold and draws the curves alone with `computeCurveTemplate`. It compares that against a fresh full draw. `CurveIsSolidAtEveryWidth` draws on an empty `Project()` and requires `shareOfPointsLeftOut` below 0.2 at each width.

The real differences between the two plots are small. They differ in image size (468×603 for tangent, 420×600 for DVA) and in the full-draw function (`drawTangentPlot` or `drawDvaPlot`). They also differ in how the curves alone are drawn: `drawTangentCurves` takes the longitudinal value as an extra argument, and `drawDvaCurves` does not. Beyond those, the drag cases and the smoothing string are per-plot data. The DVA drags use a second plunge of 60, while the tangent drags use 40. The tangent drag uses "Smoothed" and the DVA drag uses an empty string.

So I'll move `withFold` into the shared test header next to `projectOf` and `scatteredProject`, and pull it in with a using-declaration. I'll add a `test::FoldPlot` description holding the size, the full-draw function and a curve-drawing callback taking surface, project and `CurveTemplate`. Three `expect…` helpers will run the checks against it. The alternative is a parameterised gtest fixture. I prefer plain helpers, because each file keeps its own named `TEST`s, and failures still land under `TangentPlotImage` and `DvaPlotImage`. The drag helper takes the list of from/to folds and the smoothing string as arguments rather than baking them in. That keeps the 40 versus 60 plunge difference and the smoothing choice exactly as they are.

The tangent callback needs care. Inside the helper, the callback probably only gets the project, not the raw target longitudinal. So the tangent lambda reads `project.fold.longitudinal.leadingNumber()` from the `Loose` value. That only works if the helper assigns `project.fold` before invoking the callback, as the current loop does. I need to make sure the shared drag helper keeps that order. Otherwise the tangent curves would be drawn at the old longitudinal and the comparison would fail for the wrong reason. The DVA lambda simply ignores nothing and forwards to `drawDvaCurves`.

The plunge limit is easy to lose once the cases become anonymous brace lists. So I'll leave a short comment by the tangent drag test saying the second plunges stay below the tangent plot's limit of 45. The explanatory comments about why a few points are left out, and why drags must match a full redraw, belong with the shared helpers now rather than in each file. I still need to check that the DVA file's `CurveIsSolidAtEveryWidth` body matches the tangent one in using `Project()`, empty smoothing and the 0.2 threshold, before folding it into one helper.

The tests themselves are what pin this down. After the move, each of the six tests should still exercise the same widths, sizes, folds and smoothing as before. The failure messages should still identify the width or target longitudinal. A quick sanity check is that temporarily breaking overlay restoration in one plot still fails only that plot's test.